The sheet views and the dialogs depend on page models, choice tables and text constants (network, operating mode, serial, access and password pages, detail forms, column and choice descriptions) that sit unqualified beside the widget code. Reading a view header, you can't tell which names belong to the view layer and which to the configuration model. Those model types and constants are moving into a namespace of their own, apart from the Qt views, and every view and dialog must keep building against them, with no change in behaviour or appearance.

This header declares, inside vexor::sheet, the page views built on SheetPageView: NetworkPageView, OpModePageView, SerialPageView, AccessPageView and PasswordPageView. Each takes a reference to its page model in the constructor and keeps it as page_. SerialPageView also sizes its choices array from kSerialChoices and looks combos up by SheetChoice. AccessPageView hands back page_.list as an AccessList. All of these are written unqualified, so they resolve only while the model sits where unqualified lookup from vexor::sheet reaches it. Once the model types and constants move into the config namespace, that lookup fails and the header no longer compiles.

One option is a using-directive for the new namespace at the top of the header or inside vexor::sheet. I'd rather not. A using-directive in a header leaks into every file that includes it, and it brings back the mixing the move is meant to end. A small set of using-declarations would work, but there are enough names (page types, SheetChoice, kSerialChoices, AccessList) that the list would be longer than just writing the qualifier. So I write config:: at each use: config::NetworkPage, config::OpModePage, config::SerialPage, config::AccessPage, config::PasswordPage, config::SheetChoice, config::kSerialChoices, config::AccessList. ServerRecord stays unqualified, because it isn't part of this move. Which namespace it does live in is worth a quick check.

The array bound std::size(config::kSerialChoices) has to remain a constant expression. Qualifying the name doesn't affect that, but the qualified name must resolve, so the model header has to be included here, not just forward-declared. The element order comment still refers to kSerialChoices, and that stays accurate. The same rename reaches other files. The page views' source file uses ListColumn, Choice, kImportNotice, kImportBlinkMs, kCheckBoxNote and kServerNameChars. The dialog header and source use DetailForm, DetailLayout, DetailField, FieldKind, AccessGrantForm, AddPortForm, choiceTable and ChoiceTable. Each of those use needs the same qualifier. Any tests that build these pages or forms directly probably need it too.

Nothing should behave differently, so the real check is that everything compiles and the existing view and dialog tests still pass unchanged. Beyond that, a test worth keeping would build each page view from a config:: page and check what it shows. Examples are the serial combo count matching std::size(config::kSerialChoices) and AccessPageView::list() returning the page's own list. That pins the bindings to the relocated types.